Reading a register through the i2cget tool can still report a value that the tool never gave. When its answer runs longer than the space kept for it, the cut-off start can parse as a valid byte. For example, "0x000000ff" comes out as 0. An answer with a NUL byte inside it is also taken up to the NUL. Any answer that is not exactly one hexadecimal byte, with optional trailing whitespace, should make the read fail with -1. A broken read must never look like a register value.

Today run_and_read zeroes a buffer one byte larger than result_size and reads at most result_size bytes into it, so the text always ends. parse_byte then runs strtoul and accepts only trailing whitespace. The flaw is that the zeroed tail hides two cases. An answer longer than result_size is silently cut, and if the kept prefix happens to be hex digits, it parses as a byte; "0x000000ff\n" becomes 0. A NUL inside the answer ends the string early, so "0x12" followed by a NUL and more bytes reads as 0x12.

My fix is to let the read take one byte more than any valid answer, so an over-long one can be seen and refused instead of cut. The parser gets the byte count rather than a NUL-terminated string. It refuses the answer if the count is above result_size or if memchr finds a NUL within it. Only then does it copy the bytes into a zeroed local buffer and run the existing strtoul and whitespace check. I could just reject when the read fills the buffer and keep parse_byte as it is, but that still misses an embedded NUL. Passing the length makes both checks explicit in one place.

I am also moving the parser out of the anonymous namespace and declaring it in the header, with cstddef added for size_t. The header comment states the contract: "0x%02x\n" form, at most 8 bytes, -1 otherwise. Direct tests can then target it. The existing i2c_read test loop should add "0x000000ff\n" and "0x12" followed by a NUL as cases that return -1, next to the empty answer, the error text, "0x1ff" and a bare "0x".